Today varno only knows MINI, --help and --version, and it always reads the mainboard's real hardware ports. On a machine without port access, or when developing the UI, there is no way to see values, and nothing gives the program a clear lifetime for port access around its windows and monitoring thread. Users should be able to run it with `--simulate`, or with `--simulate=FILE` to take the values from a text file that is re-read when it changes. Real port access should be opened before the first window and closed after everything has shut down.

Right now main parses options into an Options struct with only help and version flags, handles those, and then builds the TApplication. parseOption rejects anything else with "unknown option". Port access is not set up in main at all before the application starts, so there is no single owner deciding whether reads go to real ports or to something fake. I want main to pick the driver: a simulated board when asked, otherwise the real device-port driver, and to hand it to a scoped session object constructed before TApplication. Because locals are destroyed in reverse order, that session outlives the app and its windows. The monitoring thread must already be stopped by then, which I still need to confirm in the teardown code.

For parsing, bare `--simulate` sets the simulate flag, and `--simulate=FILE` also stores the file in an optional string. I check the prefix with rfind at position 0 and require the argument to be longer than the 11-character prefix, so `--simulate=` with nothing after it falls through to the unknown-option error instead of meaning an empty path. An optional string keeps "no file" distinct from a real path. If the real driver cannot open, the program should keep running and report the chip as not detected instead of exiting. That depends on the session tolerating a null or failed driver, which I need to check. The usage text gets two lines for the new option.

Tests should cover: `--simulate` without a file, `--simulate=path` storing the path, `--simulate=` being rejected, and options combined with MINI still parsing as before.